Today any frame inside one of our trusted pages can send commands to the Norla shell on GTK. The shell only checks the top-level page's address, and the message channel is open to child frames too, including sandboxed iframes. Revealing an item is also loose: it opens whatever the parent path is with its default application, so the parent may turn out to be a file that gets launched. I want only the window's own top-frame bridge to reach native commands. I want "reveal" to open folders only, or show a file selected in the file manager, and never launch a file or program.

The script-message callback gates every request on `impl->trusted(webkit_web_view_get_uri(window->view_))`. That is the view's top-level address, not the address of the frame that posted the message. The bridge is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but `window.webkit.messageHandlers.ipc` is still reachable from child frames. So an iframe, even one sandboxed with only `allow-scripts`, passes the trust check just because its parent is ours. The callback accepts a bare string as request text or an array whose head is either `"bytes"` or the request text.

The callback has no frame identity I can rely on, so checking the origin per frame is not the approach I'll take. Instead, each window gets a secret that only the top-frame bridge closure holds. `create_window` generates 128 bits from `std::random_device` as hex. It substitutes the key into a copy of `kBridgeScript` at the `@NORLA_KEY@` placeholder, which is 11 characters, and injects that copy. The bridge wraps `postMessage`. A string becomes the key followed by the text, and an array becomes the key followed by its elements. Because the key is a local constant inside the closure, other frames cannot read it even though they can reach the channel.

On the native side, a `keyed()` check runs next to `trusted()` and returns the same refusal text. For an array, element 0 must equal the key exactly. For a string, it must begin with the key. Anything that is neither is rejected. Every array index then shifts by one. The kind or request text moves to index 1 and the refs to index 2. In `receive_piece`, the upload id and piece move to indices 2 and 3. For the string form I strip `key_.size()` characters before setting `request.text`. A `bytes` piece or request from a frame without the key now fails before any upload state is touched.

Reveal is the second half. The current `reveal_item` always launches the parent path through `g_app_info_launch_default_for_uri`. For something like `/etc/passwd/child`, that parent is a regular file, and it gets opened with whatever handles it. I want reveal to open only folders. I'll move the decision of what to target into a shared `reveal_target` in `platform/reveal.h`. It gives an item, a folder and whether to select, or an error. The per-platform code only carries that decision out. For a file I first ask the file manager to select it through `org.freedesktop.FileManager1.ShowItems` on the session bus, with a 2000 ms timeout. If there is no bus, no reply or an error, I fall back to launching the folder. When launching fails without a GError, the message falls back to "failed to open" plus the folder, so the caller never gets an empty error.

Edge cases I'm watching. A missing placeholder would make `find` return npos, so the bridge text has to keep `@NORLA_KEY@`. A page script that posts an untagged string is now refused, which is intended. The array-key comparison has to be exact while the string form is a prefix match. The `head` reference I take from the array has to be unreffed, but not the message itself.

The end-to-end probe should pin all of this down. It adds an all-frames user script that reports from a sandboxed `srcdoc` iframe what happens when it posts `app.version` straight to the channel. The expected report is the refusal text, not an answer. The probe also checks that `opener.reveal_item` on `/etc/passwd/child` is refused, and it records the result for `/etc/passwd`, which should open only its folder. The existing `openerRefused` check keeps working through the keyed bridge.